When an ASPI command times out, the transport asks the layer to abort it and returns straight away. If the layer finishes the request later, it writes status, sense and data into memory the program has already reused: the shared request block, or the caller's buffer, which may be a stack frame that is gone. Separately, a pass-through command that times out or fails in the driver without writing any SCSI status is reported as a success, and a caller buffer that misses the adapter's alignment is rejected by the port driver. All three can corrupt or misreport a firmware update, and should be fixed.

Today `TAtapi::Execute` fills the shared `AspiRequest` block, points `SRB_BufPointer` at the caller's buffer and waits up to `AspiWaitMs` for the event. On a time-out or a failed wait it calls `AbortRequest` and returns `TransportFailed` at once. Nothing ensures the layer has actually let go. If it completes the request later, it writes into the same block the next command reuses and into a caller buffer whose owner may have moved on. `ExecutePassThrough` passes the caller's buffer to `IOCTL_PASS_THROUGH_DIRECT` unchanged. When the call fails with `ERROR_SEM_TIMEOUT` or `ERROR_IO_DEVICE` it falls through to `header.ScsiStatus == 0 ? 1 : ...`. Since the request was memset to zero beforehand, a driver that wrote nothing makes the command look like it succeeded.

For the ASPI path I don't want to wait without limit for the abort, because that can hang the update. I also don't want to free and reallocate the block on every command. Instead, I give the abort a short window: `AbortTaken` polls `SRB_Status` every `AbortPollMs` for up to `AbortWaitMs`. It bounds the loop by both a poll count and `Os.GetTickCount`, so neither a sleep that overruns nor a clock that stands still can stretch it. If the request is still pending after that, `GiveUpRequest` leaves the block, and the transfer area if it was used, with that request for the rest of the process. Later commands get fresh ones. The fresh block starts as a memcpy of the old one, so the sense the layer last wrote stays readable. If the allocation fails, `AspiRequest` becomes null and the existing null check turns every later command into `TransportFailed`, which is acceptable.

Because the caller's buffer cannot be handed over for good in the same way, ASPI data always goes through the transport's own area, `Transfer`. The caller's bytes are copied in even for data-in, so bytes the drive does not send keep what the caller put there. They are copied back only on the completion paths, never after an abort. A length above `TTransferArea::Size`, or a failed `Get`, makes the command fail before anything is sent. I still need to check how `TTransferArea` handles `GiveUp` and whether `Get` hands out a fresh area afterwards.

For pass-through, only a misaligned buffer goes through the area. An aligned buffer stays direct, which avoids the copy and the size limit. This relies on the area itself meeting the adapters' alignment, which `TTransferArea::Aligned` should confirm. The copy-back runs right after `DeviceIoControl`, before the result is examined. To tell whether the driver wrote a status after a time-out or device error, I accept either a non-zero `ScsiStatus` or a `returned` count that reaches past `offsetof(ScsiPassThroughDirect, ScsiStatus)`. Without either, the result is `TransportFailed` rather than success. Other errors keep `ShowSystemError` and a return of 0.

The simulator has to model this too. It needs `GetTickCount`, page-aligned buffers, and alignment masks checked by both the port driver and the ASPI layer. ASPI completion should write data late, and should record stray writes into memory the program no longer owns, including the stack. It should also count reuse of a block or data buffer that a held request still writes into.

Tests should pin down several things:
- A timed-out ASPI command whose abort is taken keeps its block.
- One the layer keeps holding produces no stray writes and no reuse when it finally completes, and the next command runs on fresh memory.
- Data-in leaves unsent bytes as the caller had them.
- A misaligned pass-through buffer works.
- 121 and 1117 count only when a SCSI status came back.

It is also worth running an update end to end under these faults, to check that the bytes the alternate download carries from the drive still reach the flash.